When the scene runs for a while, the view slowly drifts. The camera and figures creep out of place, and it gets worse the longer the program runs. The cause is how joint swings, actor placement and avatar placement are taken back after drawing. Each frame leaves a little floating-point error in the modelview matrix. I want the matrix after each draw to match, exactly, what it was before, so that nothing builds up over time.

Right now ApplyJointPose translates to the pivot and rotates by the fixed tilts and then by the stored swing angles. UndoJointPose then undoes this with the opposite calls in reverse order: a translate, the negated rotations, and a translate back. These are single-precision glRotatef and glTranslatef calls. The product of a rotation and its inverse is close to the identity but not exactly the identity. Some rounding stays in the current matrix after every joint, and because the camera lives in that same matrix stack, the error builds up frame after frame.

The fix is to save the matrix and restore it instead of computing an inverse. ApplyJointPose pushes the matrix before its first translate. UndoJointPose becomes a plain glPopMatrix, which restores the matrix bit for bit and no longer needs the appliedAngle values or the pivot. I keep the JointPose parameter so the callers stay the same. The same drift comes from DrawActor's inverse rotate and translate, and from the unplace routines for view modes 1, 3 and 4, so those get the same push/pop treatment. View mode 2 deliberately keeps half its body sway in the matrix, so UnplaceDriverSeat stays inverse-based.

The main risk is stack balance. Every ApplyJointPose must be paired with exactly one UndoJointPose, including on any early-return path in the callers, and I still need to check those. Nesting depth matters too, because the modelview stack is limited: joints applied inside one another, inside an actor push, inside an avatar push, all count against it. A test should run many frames and check two things: that the modelview matrix after drawing equals, exactly, the matrix before drawing, and that the stack depth returns to its starting value.